The notes tests run over a real temporary folder, so they cannot fully pin down what they check. The platform decides the listing order, so any note that depends on which file or manifest is read last has to be worked out from the live listing, and the list of notes is only compared without regard to order. Several reasons a manifest cannot be loaded (no permission, not a regular file, a read error) cannot be produced portably, so they are never tested. Names must also avoid clashing on case-insensitive systems. The notes tests should run over a folder whose contents and order the test fully controls, check exact text and order, and cover every load-failure reason.

Today `NotesTest` writes each file into a `TempDir` and calls `RunVerification` with the directory's path. Because the real listing order is not known, `ListedAt` walks a `platform::DirectoryListing` to find each name's position. `TwoFilesOfOneSlotNameTheOneDigested` sorts the three kernel names by that position to build its expected note. `SeveralManifestsNameTheOneThatGaveEachText` picks `updaterFrom` the same way. The close-names test falls back to `UnorderedElementsAre`. The expected values are therefore derived from the same listing the code under test reads, which pins the "listed last" rule only weakly and leaves the order of the notes unchecked.

The run and report tests are already moving to `platform::MemoryFiles`, a folder held in memory that lists its entries in the order they were added. `RunVerification` accepts that source as its last argument. I'll do the same here. `Build` resets `files_` to a fresh `MemoryFiles`, adds the `"release"` folder, then adds the files and then the manifests in the order given. An `Add` helper appends one more entry of a given `MemoryEntryKind`, and `Run` wraps the `RunVerification` call. Since `Build` replaces the folder, the loops no longer need `dir_.emplace()`. The manifests parameter has to change from a `std::map` to a vector of pairs: a map would sort the names and lose the order the test means to set.

With a fixed order, the expected values can be written out directly. The kernel test lists `nk_prev.out`, `NK2.out` and `NK.out`, so `NK.out` is digested and the other two are passed over in listing order. The two-manifest test becomes two cases, a then b and b then a. The updater text always comes from the manifest read last, while the merged text comes from `md5cs_a.txt` either way, since only that manifest has a MERGED entry. The close-names test can use `ElementsAre`, which pins the order of the notes as well as their text. Its comment about Windows treating names that differ only in case as one file no longer applies, so it goes.

The old `FolderOrManifestThatCannotBeReadSaysWhy` test mixes three concerns. I'll split it. `FolderThatCannotBeListedSaysWhy` runs on a path under `kDir` that does not exist and checks that `listError` is non-empty and appears in the note; the reason now comes from the source rather than the operating system. `ManifestThatCannotBeLoadedSaysWhy` becomes a table over the entry kinds: folder, held for writing, unreadable, device and failing read. Each case must produce "the manifest md5cs.txt cannot be loaded: " followed by its own reason. The held-for-writing case used to need `WriterHold` on a real file. The other three could not be staged portably at all.

One edge case needs care. A failing-read entry is added with no bytes, so the very first read is the one that fails, and the expected reason is "a read error". The helpers return `void`, so `ASSERT_TRUE` inside them only stops the helper, not the test. A failed add will still be reported, though, and the test's later expectations will then fail loudly.

The removed includes (`map`, `optional`, `test_support.h`) and the `TempDir` alias go, and `utility` plus the memory-files header come in. The `RunVerification` call that checks the result of 0 for the close names now goes through `Run` with an outcome. The expected note texts stay exactly as they are; only the way the folder is staged changes.